The command line's startup-state reader loads the standard run-time and design-time package tables and the shared package names by its own rule, separate from deploy and the window. All of them should follow one rule, so that the System and Shared answers agree everywhere.

Today ReadStartupState copies SystemDirectory and ExpandedPath, then returns early when Delphi3Installed is false. Otherwise it calls AddRunTimePackages, AddDesignTimePackages and ReadSharedPackages straight into the StartupState fields. Deploy does much the same, but in a different order and without checking Delphi3Installed. So the "only when Delphi 3 is installed" rule is written out more than once and can drift. KnownPackStore is getting a ReadPackageTables(bool) that holds that rule, and I'll read through it here instead of keeping the inline gate.

I build a local KnownPackStore, call ReadPackageTables with Startup().Delphi3Installed, and move StdRunTimePackages, StdDesignTimePackages and SharedPackNames into s. When Delphi 3 is not installed the store's lists stay empty, so s ends up the same as with the old early return. SystemDirectory and ExpandedPath are still set first either way. The includes become KnownPacks.h in place of D3_Reg.h and SysPackg.h. A test should check that the three lists are empty without Delphi 3, and that with Delphi 3 they match the store's read.